On the WBF USB transport, a read ignores the time-out the caller puts in its device context block. A silent device makes the call hang indefinitely, even when the caller asked for a short limit. The HID fingerprint sender has a similar gap: exchanges with no limit of their own ignore the caller's block. Reads should end with the transport's time-out code once the block's time-out passes, and the pending transfer should be reclaimed. Without a block time-out, a read should still wait until the device answers.

Today the WBF transfer rule, kWbfRule, has honourTimeout set to false. So a read asks for a whole receive block and waits as long as the device takes. The existing test pins exactly that: with a 1 ms context time-out, the transfer is still pending after 30 ms. I turn honourTimeout on rather than adding special handling in the read path, because the rule already carries that switch for other transports. With it on, a silent device under a 20 ms block should give DEVIO_RET_DEV_TIMEOUT for both receive-only and send-receive calls, and leave PendingCount at zero, meaning the transfer is taken back. Without a block time-out there is still no limit, so the answer-after-kick case keeps working.

The same idea belongs in SModuleFP_Send for USB. When the exchange's own timeoutMs is 0 and ctx has a valid time-out, it should use ctx->timeoutMs. A non-zero per-exchange value stays, so abort (100) and verify poll (900) keep theirs inside a bounded block. Enroll poll, calibrate and the SM4 self-test should pick up the block's 3000. The header comment needs updating. The image family test should now expect a valid 60000 ms time-out on the HID path too.